Several test files have statements that run well past the line-length limit the rest of the code keeps to. Examples are the Network list and the gain-error assertion in the limiter small-signal test, plus similar long assertions and message strings in the diode, stage and design tests. These lines are hard to read side by side and in review, and an automatic formatter pass would keep flagging them. They should be wrapped to fit the limit without changing what any test checks.

In the limiter small-signal test, the loop header that builds the three Network cases crams two initialisers onto its first line. The EXPECT_NEAR on the dB ratio of measured to expected carries its streamed message of fs, mode and period on the same long line. I want a purely layout change. The second Network moves down to join the third on the continuation line, aligned under the opening brace. The streamed message goes onto an indented continuation line after the assertion. The three Network values, the period lists, the 0.01 dB tolerance and the 1e-3 phase tolerance all stay exactly as they are. The neighbouring phase assertion already fits, so I leave it alone.

The same treatment applies in the other test files: the diode current comparison, the stage prototype check, the built "where" string and the expectSameSection message argument. One spot differs. In the engine-controls section test, a single EXPECT_TRUE joins the gain check and the all-zero numerator check with &&. Rather than just wrapping it, I split it into EXPECT_EQ on section.gain and a separate EXPECT_TRUE over the numerator. That keeps the same pass condition, and a failure now says which part broke. The way to verify all of this is that every test still compiles and passes with the same results, since no expected values or tolerances move.